The on-screen renderer always draws subtitles with the shipped font sheets, even when the style names an installed font or asks for crisp text. The preview should use that font, so users see the real look. When the font cannot be used, the reason should be reported and the shipped sheets kept.

This class owns the FontSheet `sheet_`, and today it only fills it through `loadFontSheets` from the data folders. A `fontFamily` or `crisp` setting in `StripsConfig` therefore never reaches the drawing. The CLI paths are gaining `syncFontChoice`, which builds glyphs from an installed font. I will wrap it in a small `syncFont(style)` method that the UI can call when the style changes. I pass an empty text list because the interactive view makes glyphs lazily as lines need them, rather than up front as the CLI does. I return an empty string on success and `r.error` otherwise, so the caller can show a notice and keep the shipped sheets.

The missing-glyph and cache notes the CLI prints are dropped here. That is probably fine for now, but the UI may want them later. The UI callers still need wiring, presumably after `loadFontSheets` reloads the sheet. A test should pin down two cases: an unknown family yields a non-empty message and the sheet stays usable, and an empty family with `crisp` off yields no message.